Under Wayland, on weston 14, the program aborts when the pointer enters its window while relative pointer mode is on. Pointer entry should no longer bring the compositor down on the program, and relative motion must still work when a seat gets its pointing device late.

Today the SDL 3 driver handles SDL_EVENT_WINDOW_MOUSE_ENTER by calling RelockPointer. When the cursor is relative and the system is Wayland, that function turns SDL_SetWindowRelativeMouseMode off and then on again, and only after that does it report PointerEntered. The workaround was meant for seats that gain a pointer only after relative mode was requested. Repeating the lock request as the pointer enters is what makes weston 14 abort. SDL 3 already locks the pointer again by itself when a seat gains one late, so the re-lock adds nothing and only causes harm.

I am deleting RelockPointer, its declaration in this header, and the mouse-enter case. I am not trying to gate it by compositor. That makes PointerEntered something the SDL 3 driver never sends, so the driver seam has to mark it optional. What still needs a look is whether anything in the services waits for PointerEntered. IsDeviceMotion stays as it is. A test should confirm that relative motion still arrives when a pointer appears late, and that entering the window makes no extra relative-mode calls.